When a setup screen cannot read its settings, the error says what failed and that the screen changes nothing, but not which database file was being read. A user told a stored value is damaged cannot tell where to fix it. Every such message should name the file and keep one consistent wording.

Today each settings screen builds its own "could not be read" text inline. They are the muscle priority, set methods, recovery days, muscle selection, nutrition limits and meal schedule screens. Each glues "could not be read, so this screen changes nothing" to the reason text. None of them names the database file. The reason text can mention a damaged field, for instance the sentence about MFreq in the meal count, but the user is not told which file holds it. I want a single helper in this shared header. It takes what could not be read, the database path, the consequence and the reason. It formats "%1 could not be read from %2, so %3." then a blank line and the reason, using only the path's filename so the text stays short.

Passing the consequence as a parameter matters for the muscle-selection screen. When it runs alone it closes instead of staying open, so it has to say "this window changes nothing and closes". Each caller passes its screen's database path. The meal schedule screen needs its own reading of the path. A test should pin down the exact wording, that only the filename appears, and that the reason follows the blank line.